The sources no longer match the project's code formatter. Running it over the tree rewrites many files that nobody meant to touch. In the host unit tests it reorders includes, re-aligns trailing comments, re-flows long tables and argument lists, and splits joined string literals. The same happens in the public header, the calibration writer, the symbology-identifier parser and the plugin tests. This noise buries real edits in review and makes a formatting check impossible to enforce. The tree should come back formatter-clean in one step, with no change in behaviour, so that later changes show only what they mean.

The host test file was laid out by hand in several places. `<gtest/gtest.h>` sits after `<vector>` instead of in sorted order with the other angle-bracket includes. The trailing comments in the reflectance table use hand-chosen padding, and one `EXPECT_EQ` has a stray space before its comma. The result-code array packs many codes per line. The record field names and the integer-parsing rows are wrapped at arbitrary points, and several long calls run past the line limit the formatter uses. None of this is wrong as C++, but every formatter pass touches it, and that is the noise I want gone.

I'll apply the formatter's output as it stands rather than fight it. I could fence the tables with formatter-off markers to keep the hand layout. That would spread exceptions through the code and leave the tree half governed by the tool. Hand-tuning each spot until the formatter leaves it alone would be fragile too. Accepting its layout everywhere, and doing it in one pass across all affected files, keeps the result reproducible. The header's struct comments and `#define` block, the calibration writer's `fprintf`, `compose` and `sscanf` calls, the identifier-letter table, and the C99 header check and plugin tests all go in this same pass. That way no file is left that a later run would still rewrite.

The spot that needs real care is the adjacent string literals. In the Latin-1 terminal test the input is `"\xA3"` followed by `"8.90"`, and the formatter breaks them onto separate lines. That is fine, and in fact they must stay two literals. A hex escape consumes every hex digit that follows, so joining them into one literal would read `\xA38` as a single escape and change the input byte. The pharma_it test's `"00\0"` `"001"` with an explicit length of 6 is the same case. There, merging would make the `\0` escape absorb following digits as an octal escape. After formatting I will check that both pairs are still separate tokens. Breaking them across lines changes nothing at compile time.

The rest is mechanical. Moving the gtest include among the standard headers is harmless, since none of these headers depends on include order. Re-flowing the arrays of result codes, record field names, integer-parsing rows and symbology rows must keep every entry and its order. The record test compares `names[i]` by index, and the other tables are walked in order, so a dropped or swapped element would silently change what is checked. I'll compare the element lists before and after rather than trust the visual layout. Comment text, like "below calmin: limited to 0", keeps its wording; only the spacing before it moves.

In the header, realigning the `readerinfo_t` member comments only moves whitespace. The offsets in those comments and the `#pragma pack` block stay exactly as they are, so the struct layout and its layout checks are unaffected. The `READER_*` macros keep their values and lose only their column alignment.

Since behaviour must not change, the existing suite is the main guard. The host tests, the plugin tests and the C99 header check should all pass unchanged, with the same number of cases. The outcome worth pinning down is idempotence: a formatter dry run over the whole tree afterwards should report no changes. If the project has or gains a format check in its build, it should now pass. A second run of the formatter producing nothing is the real test that this step is complete.